The test that opens every question dialog once and checks what each default answer leaves behind has fallen out of step with the question catalogue. "Leave the Edit?" should now be reached only from another window's toolbar while an ingredient is being edited. "Edit Ingredient?" should cover Edit in the browser with an ingredient half entered. The openings should follow the catalogue's order and wording. The check after "Rename in Recipes?" should also stop depending on the recipe file's exact bytes, so that it tests only what Yes means: recipes follow the new name.

Each entry in `openings()` names a question, says where it is reached from, gives the exact message text, and holds two lambdas. One drives the program until the box appears. The other checks the state after the default answer. The catalogue of questions now lists "Leave the Edit?" before "Edit Ingredient?". It describes "Leave the Edit?" as coming from another window's toolbar image while editing, and "Edit Ingredient?" as Edit in the browser with an ingredient half entered. The two entries here still carry the old order and the old descriptions. The old "Leave the Edit?" entry also reaches the box by renaming Milk to "Oat milk" first. I keep the two lists in the same order so that the entries read side by side with the catalogue.

For "Leave the Edit?", I open the edit of Flour and click `ARimg` straight away, without typing a new name. The message speaks of changes not yet stored, and I am assuming the program asks whenever an edit is open, changed or not. If it only asks after a real change, this opening will fail and show it. After No, the wizard should still be visible and still in edit mode. I check that through an `editing()` accessor on the wizard, and I still need to confirm that it exists and can be reached from the test. This says more than the old check of the name box, because keeping the text alone does not prove the wizard is still editing.

For "Edit Ingredient?", the flow stays the same: add, type "Pear", show the browser, select an ingredient, and press `EditImg` on `deleteIngFrm()`. I pick Flour instead of Milk, so the expected text becomes "Edit Flour and lose it?" and both entries use the same ingredient. After No, I now check only that the name box still holds "Pear". Whether the wizard is visible at that moment is not what No promises. The promise is that the half-entered ingredient is kept, so I drop the visibility check.

The rename entry compares the whole recipe file with `fixtureRecipes("Plain flour")`. That ties the test to the writer reproducing the file byte for byte. It is also the only reason `fixtureRecipes` takes a parameter. I replace the comparison with two facts. The file contains "Plain flour". It no longer contains "Flour" directly after the `\xCE` byte, which I take to be the mark that comes before an ingredient name on a recipe line. A plain search for "Flour" would not be fooled by "Plain flour", because `contains` is case-sensitive and only a check that ignores case would match it. The catalogue comment explains why Yes is the default: No would leave recipes naming an ingredient that no longer exists. The old inline comment restated that, so it can go.

With the parameter gone, `fixtureRecipes()` writes "Flour" literally in both Soup and Bread. The fixture is then one fixed file again. I should search for other callers that pass a name, because they would no longer compile.

The test has to pin down several things. Each message text must match exactly, including the `\r\n` breaks. The order must match the questions list. No on "Leave the Edit?" must keep the wizard open and editing. No on "Edit Ingredient?" must keep "Pear". Yes on the rename must leave no recipe line naming Flour.